The toolbar has no built-in way to add a numeric entry field. It has helpers for buttons and drop-down lists, but not for numbers. Tools that need a number in the toolbar must build one by hand and wire it in. I want a one-call way to place a labelled number field of a given width, sized and anchored like the other items.

GuiToolbar already has factory helpers such as create_list_button. Each one builds a child at the toolbar's x and at y plus ITEM_TOP, with a height taken from m_bar_height, and then passes it to add_item with an anchor. The other route is add_widget, which takes a widget made elsewhere. That would leave every caller to work out the bar geometry on its own. So I'll add a matching create_number_field(label, width, anchor) that returns a GuiNumberField*. The header needs only a forward declaration, and the implementation file includes gui_number_field.h.

The field is built with the label, a width clamped by std::max(width, 1), and a height of m_bar_height - 4, following the list-button pattern. It is then handed to add_item with the same third argument the list button uses, true. The header comment should say that the width covers the drag handle and the label. Tests should check that the field is placed in the bar at the requested width, that it respects its anchor, and that a zero or negative width comes out as 1.